At start-up the program overrides glibc's malloc behaviour for the whole process: it stops large blocks from being mapped on their own and keeps up to 512 MB of freed memory at the heap's end. This override should go. The allocator should run with glibc's defaults, or with the user's own tunables, and start-up should touch only large-page setup.

Right now keepFreedMemory runs just after useLargePages, in both the application's main and the other run entry point. It calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 512 MB), unless GLIBC_TUNABLES already names a glibc.malloc.mmap_ or glibc.malloc.trim_ setting. Its own comment gives the trade: commands that move whole lists of 2,000,000 entries run faster, but the peak is about a tenth higher, and every other allocation in the process is pushed onto the heap too. I'm dropping the override completely rather than narrowing it or adding another tunables check. A gentler mallopt setting would still be a process-wide allocator policy that I would have to keep and justify. With it gone, the malloc.h include has no use, and neither does the empty stub in the #else branch.

Other code goes with it: the declaration and its comment in the header, all three call sites (the application's main, the other run entry point and the probe), the refault count in the probe (touch, minorFaults, the second 64 MB block, the "refaults" line), the refaults field and its parsing in the test, and the test that checked freed memory was kept. The probe still has to write every page of one 64 MB block before it checks the large-page mark, and a memset does that. The remaining large-page tests should still see tunables, marked, leftover and the name reported exactly as before.